This test file hard-codes the startup shortcut name and the launcher path. The same values probably live in other places too, so if the product ever renames them, the tests drift out of sync without anyone noticing. The tests should pull these names from one shared place.

Right now the anonymous namespace defines kCurrentShortcut as the literal "Vantorel Drive.lnk" and kLauncher as a full literal path under "C:\Program Files (x86)\Vantorel\VantorelDrive\bin\launcher.exe". I want both to come from known_names.h, through hostile::kShortcutName and hostile::kLauncher, so every test uses one spelling. I'll bind kCurrentShortcut as a const reference to the shared string instead of copying it. kLauncher still needs the "C:\Program Files (x86)" prefix, so I'll concatenate that onto hostile::kLauncher. That only works if the shared constant is a std::wstring that starts with a backslash. I need to check that in known_names.h.

The risk is static initialization order. kLauncher is built at namespace scope from a constant that may be defined in another translation unit. If hostile::kLauncher is an inline or header-defined constant it is fine, but if it is an extern defined elsewhere it may not be constructed yet when kLauncher is. I'll check that. The existing tests that use these constants should still pass unchanged. That does not confirm the shared values match the old literals exactly.